The stream splitter tests, like several other test sources, contain lines well past the project's column limit: the header construction in Encode, the Splitter constructor with its inline callback, the Feed call, the record list in the boundary test, and one case in the impossible-streams table. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and the long lines are hard to read side by side in review. The test files should be brought into the formatter's layout so that they stay stable under it. Behaviour must stay exactly the same.

The splitter test builds records with Encode, which writes a four-byte header from sTRC_User_Header::Make followed by the payload. The Splitter wrapper hands CTRS_Stream_Splitter a lambda that collects each channel and payload into records_, and it feeds bytes through Feed. All of this works. The trouble is layout: several statements sit on single lines that run past the column limit, so the formatter probably wants to rewrap them, and anyone who formats the file before an edit ends up with changes they did not mean to make.

I will wrap only what the formatter wraps and leave the logic alone. The header assignment breaks after the equals sign. The constructor's initializer passes the lambda as its own argument, with its body indented beneath it and max_record on a separate line. The push_back breaks before its braced initializer, which moves whole onto the next line. The Feed call puts the size argument on a second line lined up with the first. The record list moves into an indented block, and the "length below the header" case puts its packet expression on a new line. I could shorten names or pull out helper variables instead, but that would change the code and not just its layout, and the formatter would still set the result. Matching its output is the only option that stays stable when it runs again. The test server, the packet tests and the server tests have the same kind of overlong lines, so they get the same treatment together. That includes splitting an adjacent string literal in the hello-name case, which keeps its bytes.

Nothing should change at run time. The boundary and reset tests should pass as before, since no expression, value or string literal changes. The useful check is that the formatter leaves each touched file unchanged when run again.